The evaluator parameter page builds its display-only value boxes by hand in two places: the parameter list and the per-cylinder boxes. The setup screens now set apart fields the operator types into from fields that only show values. These shown-only boxes should behave like every other display field in the configuration screens. Their names, layout and read-only state must stay as they are, because existing lookups depend on them.

Today the page constructor makes each display box as a plain QLineEdit, marks it read-only and gives it an object name. It does this inline twice. In the parameter-label loop the name is "param(i,label)", the box goes into the fields_ map, and the first ten go into one form and the rest into the other. In the per-cylinder make lambda the name is "name(i,k)", the box is parented to its group box and its width is capped at 48. Elsewhere the screens are starting to treat typed and shown fields differently. The TCP window caps typed fields at the settings value length but leaves its status field uncapped so a long text stays whole. So "what a read-only field is" should be defined in one place, not repeated per page. I'll add a small shared config-UI helper that takes the parent and the object name and returns the QLineEdit. The fields_ insert, the form placement, setMaximumWidth(48) and the grid placement then stay untouched.

The edge cases are keeping the exact object-name strings and the right parent. The cylinder boxes hang off box, not frame_. Other config pages that build read-only boxes inline probably want the same helper and still need a look. A test should find each "param(...)" and cylinder field by name, check that it is read-only and parented where it was, and check that the 48-pixel cap still holds after the helper runs.